The browser's main window exposes all of its parts publicly: the web view, the address box, the download bar, the banner, the timers and the full-screen state. Any code in the program can reach in and change them. That makes it hard to know which parts of the program depend on the window's internals. I want the window's inner parts closed off from ordinary program code. The UI tests must still be able to inspect and drive those same parts, and every download, privacy, full-screen, keyboard and main-window test should check exactly what it checks today.

Right now the download tests read `Form1`'s members straight off the object. `RowIn` walks `window.download_bar.Rows()`. `PageOf` reads `window.WebBrowser.LocationURL()`, `window.address_box.Text()` and the back/forward list of `window.WebBrowser.Object()`. The individual tests call `window.WebBrowser.Navigate`, `window.FullScreen()`, `window.banner.Label3.Caption()` and `window.download_bar.Shown()` or `Widget()`. The privacy, full-screen, keyboard and main-window tests do the same with `timTimer`, `Timer1`, `StartingAddress`, `full_screen_hint` and `address_box.SuppressNavigate`. All of this works only because those members are public on the window class.

I want those members out of reach of the rest of the program, which probably means they stop being public on `Form1`. The tests still need them, so they need one deliberate way in. I'll put a small accessor, `Inside(window)`, in a test support header, `support/program_access.hpp`. It gives the tests the window's inner parts by reference. Each test file that touches internals includes that header and writes `Inside(window).WebBrowser` wherever it wrote `window.WebBrowser`.

One alternative is to keep the members public and rely on convention, but that is exactly what leaks today. Another is to add public getters on `Form1` for every part the tests use. That would simply re-expose the internals to everyone under new names. A third is to make each test fixture a friend of `Form1`. That would tie the production header to test class names and scatter friend declarations across every fixture. A single test-side access point keeps the window's public surface small and puts all test reach-through in one greppable place.

The migration touches only what is really internal. Calls that go through the GTK window itself stay direct: `window.get_title()`, `window.get_window()->get_origin(...)`, `window.get_decorated()`. The existing helpers such as `Evaluate(window, ...)`, `Text(window, ...)`, `Idle(window)` and `ScreenPointOf` keep taking the `Form1&` as before. `Inside(window)` appears inside `RunUntil` lambdas that run many times, so it has to be a cheap call that returns a reference and copies nothing. Some tests hold on to a piece, like the `Gtk::Entry&` taken from `cboAddress.get_entry()`, or the `const DownloadBar::Row*` returned by `RowIn`. Those stay valid only if the accessor hands back the live members, and the design must guarantee that. The `const_cast` on a row's close button stays as it is, because the rows are still reached through `Rows()`.

Beyond this file, every test source that reaches into the window needs the same treatment and the new include: the privacy and full-screen tests, the keyboard tests and the main-window layout test. Some of those files may have picked up declarations transitively through the window header. The keyboard tests, for instance, probably need `webview/web_processes.hpp` included directly. Support code such as the shared fixture or `ui_driver` may also touch these members, and that still needs a look.

For testing, no assertion should change. The downloads must still land byte for byte under their safe names, with `same (1).txt` for a duplicate and nothing left after a cut-off or cancelled transfer. The bar must still step aside in full screen, the start caption must still show, and the layout numbers must still hold. What this work pins down is that the suites compile and pass through the accessor alone. Once the members are closed off, any remaining direct `window.X` access in a test, or in program code, should fail to build rather than slip through.